Array decoding assumes that the whole file is in memory and reads every array and every run of number text straight out of the document's bytes. A document that keeps only part of the file, with the rest left in the file, cannot be decoded this way, so peak memory stays close to the file's size. Decoding should fetch whatever the document does not hold from the file, keep its own working memory small and bounded, and report that bound so the array scheduler can plan against it. Malformed numbers should still be reported with a usable location.

Right now `decodeArray` takes `document_.data() + array.offset` as the raw input for every array. It memcpys or inflates directly when the element type matches the target, and otherwise converts, inflating into `scratch_` first when the array is compressed. `decodeValues` parses number text by walking a pointer over the document bytes. When a `file_` is given, the only thing it does is call `dropPages` behind the cursor once `textWindow` bytes have been passed. That approach only works if every byte is addressable, and the document can now be reset for a file so that it keeps some spans and not others. Because each property knows whether it is `resident`, the decoder has to choose, for each source, between using the kept bytes and reading from `file_`.

For binary arrays I split by encoding. A compressed array that is not resident is read whole into a new `input_` buffer, because libdeflate decompresses a complete zlib stream in one call. `inflate` therefore takes an input pointer and no longer reaches into the document. A raw array of the wanted type is read straight into the destination, which costs no extra memory. A raw array that needs conversion is read through `scratch_` in fixed chunks and converted at an offset into the output, so its working memory never exceeds one chunk no matter how large the array is. A zero-length compressed array still needs a valid input pointer, so I point it at a static byte. If a non-resident array comes with no `file_`, the decoder fails with a clear error and does not dereference null.

Text gets its own routine, `decodeText`, which works over a window. For resident text the window is simply the whole run. Otherwise I read chunks into `text_` and refill by moving the unread tail to the front. The hard case is a number that gets cut off: `from_chars` on a truncated window would happily accept "1.2" out of "1.25". To prevent that, I read further before each token whenever less than a small lookahead remains. The end-of-token test also counts "window end" as a boundary only when the run itself is finished. Comments can span a refill, so skipping them has to loop over refills as well. A token longer than the window, which can only happen on the slow path, grows the buffer and scans on. Offsets for binary scalar runs are computed from `p.offset` rather than from pointer differences.

Error locations need care. For resident text I keep reporting a file offset. For text read from the file, no document pointer exists, so I count the newlines consumed at each refill and add them to the document's count of newlines before the run. That gives a line number for the bad number.

Two pieces of state leave the scheduler. The scheduler used to size a part's input as file bytes, capped by `textWindow` for text. Instead the decoder will report the most working memory a part takes: compressed input that is not kept plus a scratch buffer when conversion is needed, one chunk for non-resident raw conversion, one text chunk if any run in the part is not resident, and zero otherwise. `textWindow` and the scheduler's `inputOffset`/`inputBytes` go away. The decoder's buffers are reused across parts, but any buffer larger than about a megabyte is released after each part, so memory held between parts stays small. This probably also means the scheduler no longer needs the file object.

Tests should cover a number that straddles a chunk boundary, a comment that spans a refill, a token longer than one chunk, a non-resident compressed array with both direct and converted targets, raw conversion across several chunks including int32 overflow in a later chunk, a zero-count array, and the line number reported for a bad number deep in text that is not kept. Each of these should produce the same values as decoding fully in memory.